On systems with glibc 2.28, any run that sets a working directory fails outright. That C library cannot change the child's directory inside posix_spawn. Older Linux distributions still ship that glibc, so commands that need a particular cwd cannot run there at all. Such runs should start in the requested directory and behave exactly as they do on newer systems.

Today spawn_process calls add_chdir whenever command.cwd is set. It returns any nonzero code as an IoError. On glibc 2.28 the resolved posix_spawn_file_actions_addchdir_np is missing, and the wrapper now reports ENOSYS for that case. I treat ENOSYS as a signal rather than an error. I record a flag and, instead of calling posix_spawn, hand a ChildStart to start_by_fork. ChildStart carries the program, argv, envp, the child ends of the stdin/stdout/stderr pipes, the status pipe's write end (or -1 when there is none), first_closed and the cwd. Any other nonzero code from add_chdir still fails as before. I keep posix_spawn for every other run and do not fork everywhere, because posix_spawn is the well-tested path. Only the missing-chdir case needs the slower fallback.

The forked child has to reproduce what the file actions and attributes do. That means the dup2 onto fixed descriptors, the status fd at kStatusFdInChild, closing from first_closed, the chdir, and the signal defaults. start_by_fork's body still needs a careful look for that. On macOS the chdir action always exists, so a stub returning ENOSYS is enough there. Errors from the fork path go through spawn_error the same way. A test should run a command with a cwd and check its output and its failure on a bad directory. expect_output and expect_error move into the shared test header so that such a test can use them.